Today the chart unit text is turned back into a code by a standalone function, chart::UnitCode, which sits apart from the list item the page actually shows. The other pages read their list texts the same way, through separate functions. We want each list item itself to read back every text its refresh can display, including texts it does not currently offer, and to turn any other text into a value by the list's own rule. That keeps the display side and the reading side from drifting apart.

Right now the unit test checks chart::UnitCode against chart::UnitText. That only shows the two free functions agree with each other. It says nothing about what the unit item on the page does when the user picks or types a text. The axis scale, title position, fill direction and pie content lists follow the same pattern, and as part of this work their FromText/FromName helpers give way to the fixed lists in their tests. So for the unit I build the item with chart::NewUnitItem("单位", "", 1, 2), get its list through FixedListOf, and ask it directly with ValueOf. I'm not adding another lookup table, because the whole point is to have a single table that both shows and reads.

The test should pin down five things. "百分比" reads as 1. Every text that UnitText gives for codes 1 through 4 reads back to that same code. ValueOf returns true for each of those texts, which covers units the item might not offer as options. An unknown text such as "万" is taken by the list's rule as 0 rather than refused. UnitText itself still maps 0 and out-of-range codes like 9 to "无". I also rename the loop variable, since `code` now names the lambda.